Files picked in the program's file and folder dialogs don't always open. When a chosen name has letters outside ASCII, the program gets a name that isn't the file on disk. Often the file can't be found, or a different one is opened. The same happens the other way: a starting folder or proposed file name with such letters shows up wrong in the dialog. File dialogs and folder pickers everywhere should hand over and take in the file system's own bytes for a name, so that the file shown is the file opened.

Right now QwiDlgFile::Show and QwiDlgDirectory::GetProperty pass names through the display-text conversions. A name going into the dialog goes through font_text_to_unicode, and each selected path coming back goes through unicode_to_font_text. Those functions map between the font's single-byte characters and Unicode. That suits text on screen, but not file names. The program names files by their raw bytes. A non-ASCII letter from the dialog becomes one font byte rather than the multi-byte local encoding the file system uses, so the path stops matching the file on disk. Other call sites, such as the movie, picture, and chart loaders, the generic ask_file_name, and the session's RunFileDialog (which uses toStdString), don't all do the same thing, so behaviour differs between dialogs.

I'll add a shared pair next to the display-text functions. One converts a dialog's QString to bytes with QFile::encodeName, and the other takes bytes into a QString with QFile::decodeName. Both the in and out directions in each dialog will use these. Then whatever name the program holds round-trips to the same path. I won't patch each site with toLocal8Bit by hand, because having one named pair makes the intent plain. It also keeps the dialogs from drifting apart again. In this file, that means the proposed file name, initial_dir_, directory_, the selected files list, and the chosen directory. Filter strings and the default suffix still pass through font_text_to_unicode, since they are display text and not paths.

Length checks, such as the directory's kMaxChosenDirectory, now count encoded bytes. A non-ASCII name may therefore hit the limit sooner, which I think is correct because the limit is meant for bytes. A test should pick a file with an accented name and check that the returned bytes equal QFile::encodeName of the path. It should also check that an initial folder given as those bytes opens in that folder.